Pictures are read from the shared Pictures folder, where any workstation or program can drop any file. A damaged or odd PNG, such as one whose chunk claims far more data than the file holds, one cut off before its end, or one declaring an enormous pixel count, can make the reader reserve huge amounts of memory before it gives up. Such files should be reported as unreadable, while ordinary photos, including PNGs that carry text metadata, still show as before. The picture-loading tests should cover these cases so the behaviour stays fixed.

Today `readImage` hands the path straight to a `QImageReader`, which decides the format from the content, applies the photo's orientation and decodes. Nothing limits what the file may claim before decoding starts. The `loadStates` test covers a good bitmap, a non-image, a path outside the folder and a folder, and checks that `loadPicture` returns the expected state and leaves the image null unless it is shown. It has no case for a file that is well formed enough to start decoding but expensive to read.

The cause is in PNG handling. The system's PNG library trusts the length field of chunks that come after the pixel data and fills a buffer of that size before it finds the file has ended. So a few hundred bytes can demand well over a gigabyte. Setting an allocation limit on the reader is the obvious knob, but it probably only bounds the decoded image, not that chunk buffer. I therefore read the file into memory first, refusing files over a size cap, and walk the chunk chain. Any chunk longer than what remains, or a chain with no `IEND`, makes the file unreadable. Non-PNG data passes untouched. I decode from a `QBuffer` over the same bytes, set an allocation limit and compare the declared size against a pixel cap before reading.

Edge cases drive the test data. A valid PNG with a text chunk must still be shown, so the walker cannot reject ancillary chunks that fit. A file cut just before `IEND` must fail even though its pixel data is intact. The huge case is 10001 by 10001, just over the 100 million pixel cap. I save it as `Format_Mono` so the file stays small, which means the pixel check, not the file-size check, is what refuses it.

In the test I add a `writePngs` helper. It builds an 8 by 8 PNG in memory through a `QBuffer`, with a "note" text entry, and writes it as text.png. Then it splices a `tEXt` chunk before `IEND` whose length field, per the helper's comment, claims about 1.6 GB, and writes that as long-chunk.png. It writes the bytes truncated before `IEND` as cut.png and saves huge.png. `loadStates` calls it during setup, and four new rows expect Unreadable, Unreadable, Unreadable and Shown. The file needs `<QBuffer>`.